In the visitors list window, the "Yazdır" buttons of the two lists and the "Yaka Kartı" button in the camera row do nothing. They are plain command buttons that nothing ever binds, so they stay disabled. Users need to be able to print the entry list, the exit list and a visitor badge from the window, each through its own report template. When no printing support is available, these buttons should stay disabled instead of appearing to work. The unattended report tool also needs to reach the same templates.

Right now ListWindow::makeButton hands every button to bindAction, keyed on its ListAction. The print buttons in ziyaretcilerDesign are declared as ListAction::Command. That means they wait for a setCommand() that never comes, and the header comment says as much: "prints" are listed among the actions supplied later. The window has no way to say which template a button prints, and no way to reach the report code. The widgets layer cannot depend on reports, so I will use the same indirection the exporter already uses. A static ListPrinter std::function sits in a function-local slot beside exporterSlot. The report module installs it with setListPrinter, and the window reads it through listPrinter().

Each button carries a template, so I am adding ListAction::Print and a reportTemplate field on ListButtonDesign, plus a small ListButtonDesign::print helper so the visitors design stays short. bindAction only deals with an action, an object name and a list flag. It also serves menu items, and those have no template. For that reason makeButton connects Print buttons itself, capturing the template and lowerList, and the Print case in bindAction just returns next to Separator. The button is enabled only if a printer is installed when the button is made. Like the exporter, a printer installed later will not enable windows that already exist, and I am noting that in the header. printList checks the printer again before calling it with the template, pane(lowerList).design->dataSource and the window. The call runs inside ui::guarded so a report failure shows up as an error instead of escaping the slot. The camera row's badge button passes lowerList as false, which selects the upper list.

For tests I want to pin down four things. A print button is disabled with no printer and enabled with one. Clicking it calls the printer with the button's own template and the right list's data source: the upper list for cxButton5 and cxButton7, the lower list for cxButton6. Print entries never get bound through bindAction. Separately, the registry's unattended lists name these same buttons, and the installer writes the default templates into the report folder. Those pieces should be checked together with the report module's setListPrinter call.